The clipboard-paste fuzz target for "VIduZozezuVodu Cells" blocks treats any exception other than the stream, list-index and conversion errors as a failure. A pasted block can hold a file picture naming a file that is not a picture. That raises the picture's own error, which is legitimate. The harness should accept that error and still check that the clipboard is closed and the paste hooks stay paired.

Right now the paste harness catches EStreamError, EStringListError and EConvertError around the paste. After that it checks that no window owns the clipboard, that Clipboard() is not open, and that grid.Open is back to zero. A file picture in the pasted cells can point at a file whose contents are not a graphic, and that probably surfaces as EInvalidGraphic. It escapes the try, so the fuzzer reports a crash for input that is only damaged. The stream-loading target is being widened in the same way, accepting EFOpenError and EInvalidGraphic there. The two should agree on what a file picture may throw.

I'm adding EInvalidGraphic as one more empty catch, with a short comment. The clipboard and hook checks then run on that path too, which is the useful part: a picture failing mid-paste must not leave the clipboard open or the Open count unbalanced. I'm only adding EInvalidGraphic here and not EFOpenError. The stream target catches both, so whether a missing file can be reached from a paste still needs a look. The header comment needs updating to list the file picture's error.